If someone passes an S-record file to an option that expects a binary image, the loader accepts it and would flash the file's text as the drive's firmware. The binary image loader should detect an S-record file and refuse it. It should also tell the user which options do load S-record files.

Today LoadBinaryImageFile reads the whole file into a buffer padded with 0xFF. The only thing it refuses is a file shorter than headerLength. An S-record file is plain text, so it passes that check and its ASCII would be written to flash as if it were code. I want a cheap test on the bytes already read, run after fread and before fileLength is set. It should look at only the first line: "S", then a digit 0–9, then two hex digits, then only printable characters up to a line feed, a CR followed by LF, or the end of the file. A real binary image almost never starts that way, because it would need printable text all the way to the first newline. Checking only the first line also keeps the test from scanning a whole large image. I declare the test in the header, taking a std::span, so it can be tested on its own.

A file shorter than four bytes is not counted as a record line. The test should be limited to the file's size, because the slack and 0xFF fill that follow are not part of the file. On refusal the loader returns 1 after a message naming the S-record options. Tests should cover these cases:
- "S0" followed by hex digits and CRLF is accepted as a record line.
- A single record with no line end is accepted.
- A lowercase "s" or a non-hex third character is rejected.
- A control byte before the newline is rejected.
- A bare CR is rejected.
- Input shorter than four bytes is rejected.